When a single write is started from the keyboard and the operator then switches to another window, the end of that write no longer hands the focus back to Start. The window should get its focus back at Start even while it is not the active one, so the operator finds it there on returning.

Today FocusOrder::moveFocus and the EnabledChange branch of eventFilter both ask QApplication::focusWidget() which widget has focus. That only reports the focus of the active window. Once another window is active it returns something else, probably null, so the check against handOverFrom_ fails. The hand-over to handOverTo_ is then skipped when the run ends. Asking window_->focusWidget() fixes this: the window keeps track of its own focus whether or not it is active, and that is what the decision is really about. I also clear handOverFrom_ at the start of moveFocus. A hand-over source left from an earlier move should probably not match later.

The test helper focusedName needs the same change, reading the view's focusWidget(). Otherwise the recorded trail would show "(none)" while away. I will add an "away" pseudo-key that shows a separate widget and makes it the active window. A new row pins this down: Up Up Tab Return away answer, with Command2(1) kept while away and Command2(0) after the answer. The existing row must keep passing: when the operator moves the focus elsewhere meanwhile, it stays there.